Certificate folders are named from domain names that come from stored rows and restored backups, and today those names are trusted as they are. A name such as "../x", "/etc" or one with a separator could put the certificate folder outside the certs directory, and removing or writing that folder would then touch files it should not. Every name must map to exactly one plain folder inside certs. Any other name should be refused with a clear "证书目录名无效" error before anything is written or removed.

At present `cert_dir_for_domain(base, domain, directory)` returns a plain path built from the certs directory and a folder name taken from the domain, with staging names carrying an "@staging" suffix. Nothing checks that name, so whatever a row or backup holds is joined onto the base as is. The fix belongs at that one point where the path is formed, so that every caller, including removal and file writing, gets the same guarantee and none can skip it.

I am making `cert_dir_for_domain` return a `Result` holding the path, so a refused name becomes an error rather than a path. I am not adding a separate validator that each caller would have to remember to call. The error uses `ErrorCode::CertWrite` and the message "证书目录名无效". The name rules must reject the empty string, ".", "..", leading or trailing dots, "a..b", slashes and backslashes, "C:x", spaces, control characters, embedded NUL, non-ASCII bytes, a stray "@", a doubled "@staging", and names that are too long. They must still accept forms like "_.example.com", punycode labels, and the longest allowed name.

In this runner test file the domain is always valid, so the three places that take the certificate folder only need to dereference the result. What they check about the chain, key, pfx and notes files stays as it is. The refusal behaviour is pinned down in the folder tests. They check that every bad name fails for lookup, removal and writing, that the neighbouring database file and the kept folder are left untouched, and that valid names resolve to a direct child of the base.